The producer list builder works only on a full CatalogueDocument: it discards the document's derived lists and writes its result straight into them. The producer list should be computable from a read-only catalogue and a progress sink, returning the list, so callers decide where it goes.

Today buildProducerList takes a mutable CatalogueDocument. It calls DiscardDerivedLists, fills doc.mutableDerivedLists().producers from displayOrder, reports through doc.progress(), sorts with SortKeys, and swaps the sorted copy into place. That ties a pure ordering step to the document's storage and invalidation, so it can't run against a plain catalogue. The song and performer builders are moving the same way, taking a Catalogue and a ProgressSink and returning vectors. I'll follow that and make producerList return std::vector<ProducerEntry>.

The header now needs the derived-list types and the vector header. It forward-declares Catalogue and ProgressSink instead of CatalogueDocument. The sort logic, unnamed-producer ordering and both progress phases stay as they are. The sink is now passed to OrderProgress directly, so a null sink should probably be checked. Discarding the old lists and storing the result now falls to the caller, and every caller of buildProducerList has to be updated. A test should check that named producers come out sorted by name, followed by the unnamed entries, and that the catalogue itself is left unchanged.